The link figures know only three kinds of link: one peer probed, one RTP session, and a multicast group. Network MIDI 2.0 links, to Windows MIDI Services and MIDI 2.0 devices, need their own kind. They hold up to eight peers in sessions kept alive by pings. Users should also see how many of the peers' commands were lost even after being asked for again.

Today the `Measure` enum has Probes, Session and Group. Each one tells the figures which fields a protocol fills. A Network MIDI 2.0 link fits none of them. It is not a single session like RTP, and it is not a group that is heard but never asked, like multicast. It has several peers, each in a session of its own, kept alive by pings. Reusing Session or Group would make the display read its figures wrongly. So I am adding a fourth value, Sessions, and a comment that says what it means.

These sessions count UMP Data commands that were missed and those recovered after a resend request. The figure that matters to a user is what never came even after being asked for again. `WholeLink` has no such field yet, so I am adding `commandsLost` next to `dropped`. The status text and whatever switches on `Measure` probably need a look, so that Sessions is handled and the new count is shown. A test should pin that this count is filled, and that it stays zero for the other kinds.